The Kovra and WHEWS adapters each carry their own copy of the JMA volcano bulletin parser. Both copies read the same fields, apply the same skip rule, fall back to the same office name, and produce the same record. Keeping two copies means a fix or a new field added to one relay can silently miss the other. I want a single shared definition of how a JMA volcano bulletin becomes an event record, used by both adapters. Each adapter should keep its own organisation and its own log prefix, and the records they produce should not change.

Today the Kovra adapter has `parse_volcano(data, organization)` and the WHEWS adapter has `parse_volcano(data)`. Both read `volcanoName`, take the title from `kindName`, `title` or `infoKind`, and take the description from `observation`, `headline` or `activity`. Both skip with a debug line when all three are empty. Both default `publishingOffice` to 日本气象厅 and convert `reportTime`/`targetTime` through `jst_to_display`. The real differences are small. WHEWS fills type, source_type, organization and raw_data through its local `set_core`, while Kovra sets them directly. The debug prefixes are [Kovra] and [WHEWS]. Kovra takes organization as a parameter.

The shared bulletin-fields module already holds helpers that both relays use alike, such as `fill_cn_tsunami`, so the parser belongs there as `fields::jma_volcano_record(data, organization, tag)`. Passing the organisation in keeps each relay's naming its own. For WHEWS that means calling `whews_organization("jma_volcano")`, which I expect is what `set_core` resolves to internally; I should confirm that before relying on it. I can't use `set_core` because it is local to the WHEWS file, so the shared function sets all four core fields itself. The tag parameter keeps each log line attributable to its relay. The module then needs `base/logger.h`, and its header needs `<optional>`.

A test should pin down a few cases. An all-empty bulletin returns nullopt. A bulletin without a volcano name falls back to the title for place_name. An empty office yields 日本气象厅. Both adapters should give identical records for the same payload, apart from organization.